A document has no stable identity today. Once a job is copied to another machine, nothing marks the copy as the same job, so a shared print log cannot match the two. The document should carry a UUID that survives saving and reloading with the file.

Today formatBytes builds an ExtensionBlock from the document's extensionKeys, sheet and objects, and readFormats copies unknownKeys and sheet back out of the parsed block. The document itself holds nothing that identifies the job. I am adding a QString id to Document, empty until the file is first saved with a shared print log. The block gets a matching "id" key that takes only strings that parse as a UUID and writes nothing when the id is empty. extensionBlockBytes also has to treat a non-empty id as a reason to emit the block. In this file the only work is to carry id across in both directions, next to where the sheet already goes.

Putting the id in the extension block, and not in a new top-level field, keeps older readers happy. An unknown key there is already preserved. A file with no id and nothing else in the block should still come out byte-for-byte as before. The storedBlock's second field is rebuilt by formatBytes(doc) after doc.id is set, so that comparison includes the id. A test should round-trip a document with an id and check the id survives. It should check that a document with an empty id and nothing else writes no block. It should also show that a non-UUID id is rejected on read.